The enumerators of ArchiveReading are lower camel case (everyEntry, someEntries), while other enums in the engine are moving to a capitalised style. The names should follow one convention throughout the engine, so that code and tests read consistently and callers need not guess which style an enum uses.

ArchiveReading has two values. everyEntry stands for an update, where every entry is copied or checked. someEntries stands for an extraction of a few entries. OpenIfPresent defaults to everyEntry. Elsewhere the same casing is being changed for OpenMode, FolderCreation, ExistingFileAge and OverwriteAnswer. Left alone, ArchiveReading would be the one enum still in the old style. I will rename its values to EveryEntry and SomeEntries and keep their meaning and order. A using-alias or a pair of deprecated old names is possible, but it would keep two spellings alive in an internal API for no real benefit.

Because it is an enum class, every use is written qualified, so the compiler will flag any spelling I miss. The uses I know of are the OpenIfPresent default, WindowCapacity and TailStart, Extraction::Run, and the layout tests. I still need to check the whole project for any others. Behaviour does not change, so I need no new test. The existing tests that read with both modes must simply build and pass as before.